Unpacking one-bit and four-bit palette rows into per-pixel indices is written out by hand in several places: the sheet pixel reader, the conversion run's pixel source, the Qt widening code, the BMP RLE decoder and the icon encoder. Each copy repeats the same shifting and masking, and some keep their own byte tables. I want this done one shared way, so the copies cannot drift apart and a bit-order mistake gets fixed once.

Right now TSheetPixels builds FBitIndices in its constructor as a 256×8 table: for each byte, the index of each of its eight pixels, with the most significant bit first. ReadIndices uses it for one-bit rows. It memcpys eight entries per whole byte, then loops over the leftover pixels of the last byte. Four-bit rows are split inline with shifts and a mask. The conversion run, the Qt widening code and the RLE decoder each carry near-identical logic, so I'm moving the packed access into a shared TPackedRow header. Single pixels go through TPackedRow<N>::Get and Set. Whole runs go through a piece table that is filled from a callback and expanded over a row with an output mapping.

Here FBitIndices becomes a piece table filled with the identity (the index itself). ReadIndices calls ExpandBytes for the whole bytes. For the tail it calls Expand, starting at pixel whole*8 with a count of width - whole*8 and the {0, 1} identity map, so a width that is a multiple of eight gives a zero count. That means Expand has to accept a count of zero. The four-bit case uses TPackedRow<4>::Get and must still give the high nibble first. The declaration of FBitIndices in the header has to change type too. A test should read one-bit rows of widths 1, 7, 8, 9 and 17, and odd-width four-bit rows, and compare against the known MSB-first ordering.